Glyph and character widths come back wrong when a font pairs a large advance with a very small em. Widths are returned as 16-bit values, and a result past 65535 is either wrapped into a small, meaningless number or converted out of range. Layout then uses nonsense widths. A width that does not fit should come back as the largest 16-bit value, and a negative one as zero. Separately, the outline-text-metrics calculation should accept its inputs and error message from the caller, so another face type can reuse it with its own numbers.

Today every width path ends in a bare `static_cast<uint16_t>`. In `GetCharWidthMP`, a positive size casts the double `Advance(g) / unit * size` directly, and a negative size casts the long from `ScaleRound`. `GetGlyphWidth` casts either the `ScaleRound` result or the int64 expression `advance * s / unit`. `GetTrueTypeDefaultCharWidth` casts an `lround`. When `unit` is tiny and the advance is large, these values easily pass 65535. The integer casts wrap modulo 65536. The double-to-integer cast is undefined when the value is out of range. Neither gives a caller anything usable.

The cause is one missing step, so I want a single helper that every site calls. It saturates at 65535 when the value is at or above that, returns 0 when the value is at or below zero, and otherwise truncates. Truncation matches what the positive-size double path already did, so in-range results do not change. I take a double so that one function serves all sites. The rounded paths convert their long or int64 result to double first. Those values stay far inside the range a double holds exactly, so rounding has already happened and the conversion adds no error. Clamping each site separately with `std::min` would repeat the logic and make it easy to miss one path. Negative results, which could previously wrap to large positive widths, now become 0. The zero-size branch in `GetGlyphWidth` casts the raw advance unchanged, and the vertical full-width branch casts `s`. I leave both alone, since they do not scale by the em.

The second need is sharing the outline-metrics arithmetic. `GetOutlineTextMetrics` currently reads `os2.usWinAscent`, `usWinDescent`, `xAvgCharWidth` and the first and last character indices inline, and hard-codes its own name as the error message. I split it into two pieces. `GetOutlineTextMetrics` gathers those inputs into an `OutlineMetricsSource` (the cell height, ascent and average width in font units, plus the first and last character codes). A `FillOutlineTextMetrics` function then does the rest: the scaling, the leading, the italic flags and the negative-size em correction. It still reads `head` and `post` from the tables itself. The TrueType caller keeps the same derivation: `usFirstCharIndex - 2`, and `lastChar` capped at 255 when `usLastCharIndex` is 256 or more. It also passes its own message string, so both error returns (index 155, `FS_ERR_BAD_FONT`) still name `CFS_Truetype::GetOutlineTextMetrics`. A different face type can then supply its own cell, ascent and average width, with its own message, without copying the arithmetic. The struct and the new member go into the class header.

Edge cases to keep in mind. Exactly 65535 passes through. Anything above it is held at that value. Exactly zero or below returns 0. In `GetTrueTypeDefaultCharWidth`, the `std::abs(size)` and the choice between `best` and `advances.back()` are unchanged; only the final cast changes. In the metrics function, the guards on `T == 0`, `unitsPerEm == 0` and `s - leading <= 0` behave as before, with the message now coming from the argument.

A test should build a font with a very small `unitsPerEm` and a large hmtx advance. It should check that `GetGlyphWidth` returns 65535 for both a positive and a negative size. It should check the same for `GetCharWidthMP` on both of its scaled branches, and for `GetTrueTypeDefaultCharWidth`. A normal font should give the same widths as before. `GetOutlineTextMetrics` on an ordinary TrueType face should produce identical fields. A face whose OS/2 ascent and descent sum to zero should still fail with `FS_ERR_BAD_FONT` under the TrueType message.